The hostile-inputs test, everyToolSurvivesEveryInput, runs every CLI tool against every hostile input strictly one after another. Each run has to finish before the next one starts, so the test's wall time is the sum of every run, including the ones that sit near their time limit. As tools and inputs are added, the test gets slow enough to hurt. I want it to use the machine better by running CLI invocations concurrently. It must still judge each run exactly as it does today: the per-tool time limit, crash and exit-code checks, leftover-file checks, output completeness, and the same counts and fault messages.

Today the test loops over tools(goodPdf) and, inside that, over inputs. For each pair it makes a fresh output directory under wyniki numbered by runs, substitutes %OUT% and %IN% in the arguments, and starts TEKSTORIA_CLI in a stack QProcess. It writes tool.input to stdin and closes the write channel. It then blocks in waitForFinished for tool.timeLimitSeconds. After that it classifies the result: timeout, abnormal exit, exit code 1 with checks that the error names the file and that nothing was written, exit code 0 with checks that output exists and passes wholeOutput, or any other code. Finally it removes the output directory. Nothing overlaps, so most of the time one core waits on one child.

I want two children in flight at once. The checking logic itself should not change, only when it runs. So I lift the whole classification into a judge lambda that captures faults, byTool and failuresByReason by reference. It takes a record holding the process, the Tool, the input name, the output directory and a deadline. The process has to outlive the loop iteration that starts it, so it lives in a std::unique_ptr inside a Running struct. The structs are kept in a std::vector, because the unique_ptr makes Running move-only. I flatten the tool-by-input pairs into a pending list first, which keeps the run numbering and start order the same as the nested loops.

The main loop tops running up to two from pending, then judges the oldest entry and erases it. It is a plain FIFO. I considered waiting on whichever child finishes first, using signals or an event loop. But judging in start order with blocking waits is simpler and still overlaps the work. While I block on the front process, the other one keeps running. Two slots is a modest choice that should not starve a CI machine or distort the time limits much.

The time limit needs care. Before, the timer started at waitForFinished, which came right after start. Now a process may run a long time before anyone waits on it. If I passed the full limit again, a hung child could get almost twice its allowance. So each Running carries a QDeadlineTimer created at start from tool.timeLimitSeconds. judge waits only for the remainingTime, clamped at zero and cast to int. A child that has already finished returns at once even with zero left, since waitForFinished reports completion without waiting. An expired deadline on a child still running leads to kill and the same "nie skończył w" message. The output directory is removed only on the paths that also removed it before, so the early returns keep the old behaviour.

There are a few edge cases. QVERIFY on mkpath now returns from the test function while up to one process is still alive. Its unique_ptr destructor handles that: QProcess kills and waits in its destructor, so nothing leaks past the test. The structured binding from pending.takeFirst copies the Tool, which is fine. The includes <QDeadlineTimer>, <memory> and <vector> are needed. Working directory and stdin handling stay per process. I should still check that wholeOutput and printed do not touch shared state that would suffer from concurrent runs. The runs overlap only in the child processes, and all judging happens on the test thread.

The test should keep pinning down what it did before. Every pair is run exactly once. Timeouts are reported against each run's own limit measured from its start. The inputs stay untouched, and no stray files appear outside the per-run directories. The byTool and failuresByReason tallies should match a sequential run.